When the front end launches the client, a GamesOut.cfg left over from an earlier mission can still be in the client's directory. The front end may then read that stale file as this run's results. Launching the client should first clear any leftover results, so only the current run's outcome gets read.

Today the front end's launch path, through LaunchSkirmish and StartClient, sets up the command line and working directory and then starts the process. Nothing in the test suggests it touches an existing GamesOut.cfg. A file from an earlier mission can be complete and show a win, for example with PRIMARY_END_GAME=1 and the END_GAMESOUT.CFG terminator. If the new client dies or never writes its own results, the front end probably reads that old file as though it were fresh. The fix is to delete the results file before the process starts. That is more reliable than trying to recognise a stale file afterwards by timestamps or content, because a stale file can be complete and valid in every way.

The test should pin down the worst case: a whole, winning GamesOut.cfg in place before launch, and no file left once the client has started. The remove has to tolerate the file being absent. Where the front end builds the results path still needs a look, to make sure it matches the file the client writes.